When another program holds the chart table's write lock, a chart import adds nothing yet looks like an empty success. Both folder and exchange-file imports should say why nothing was imported, so callers can report a real failure instead.

Today importCharts folds three conditions into one check: the database not open, the source not ready, and beginImport failing. Each of them copies database.lastError() into the report. So a source folder that simply isn't ready can carry whatever stale text lastError holds. A caller that wants to treat any non-empty error as "the table could not be written" would then misread it. I split the check. A closed database or an unready source returns the plain report with an empty error. Only a failed beginImport records lastError, which should then mention the table being in use.

In importChartFile, when the database isn't open, lastError probably has nothing useful. I give a fixed message, "the chart database is not open", and keep lastError for a failed beginImport. The command layer then needs to fail on a non-empty error. A test should hold beginImport in a second handle and check that both imports report zero files and zero charts, with "in use" in the error.